The translation test today only checks that each language file is complete against the English texts it already holds. It says nothing about whether the files still match the program. A new string added in the code, or an old one removed, goes unnoticed until someone remembers to refresh the translations by hand. I want the test suite to fail, for every language, when a translation file is out of step with the sources, and to tell the developer how to bring it back in line.

The existing complete() test reads each .ts file and compares its own strings with the English ones. That catches unfinished translations, but it trusts the file's list of messages. If the sources gain or lose a tr() string, the file still looks complete and nothing fails. The only authority on what the sources contain is lupdate, so the check has to run it.

I don't want a test to rewrite files in the source tree. So I copy each language's file into a QTemporaryDir and run lupdate on the copy, feeding it the project's source list through an @-file. I pass -silent, -locations none and -no-obsolete, which probably need to match the options the update_translations target uses, or the comparison will differ even when nothing is stale. Then I compare the original and the copy byte for byte. Any difference means the file is out of date. The failure message tells the developer to build update_translations and translate what it adds. I reuse complete_data() so every language code is covered, and I merge the process output channels so lupdate's errors appear in the failure.

The build has to supply two new definitions, KESTRILON_LUPDATE and KESTRILON_SOURCE_LIST, next to the existing KESTRILON_TS_DIR. The source list file must be generated. All of that needs a look in the CMake setup. The test itself fails if the copy fails, if lupdate does not finish within 60 seconds, if it exits non-zero, or if any byte differs.